The main window has no "New Folder" command. A user who wants a folder has to leave the app or do without. The command should create the next free numbered "新しいフォルダ" in the current folder, never touching a file that already has that name, and then select the new folder in the list and start renaming it in place. Related gaps in the same area also need fixing. Folders cut from the tree's context menu should look ghosted until the clipboard changes. Closing the window during a copy or move should ask before cancelling the operation.

Today the header gives the list two ways to honour a caption that may not be listed yet: SelectItemByCaption and FocusItemByCaption. Both store m_sPendingCaption and m_bPendingSelect, and ApplyPendingCaption acts once the row appears. A new folder is the same situation, because the listing catches up after mkdir. So I am adding a third caller, SelectNewItemForRename, with an m_bPendingRename flag. ApplyPendingCaption will call EditFocused only when that flag is set. The two existing setters must clear the flag, or a stale rename would fire on a later select. The new entry point returns early on an empty name, which is what a failed creation hands back. It also gives the list focus before it waits. mnuFileCreateDirClick becomes the slot for the menu item. The numbered naming should be pinned down by a test: the base name first, then the lowest gap such as （1） before （2）, and nothing made when a plain file holds the name.

The tree's context menu currently switches on the popup result inline and keeps a raw TShellTreeNode pointer to the parent. A refresh during the modal menu can probably invalidate that pointer. I'll capture the node and parent Keys instead, suspend change notification while the menu is open, and pass the result to s_TreePopupResult. There the nodes are looked up again by key. The ghosting of cut folders needs m_cutTreeNodes, refreshed by s_GhostCutTreeNodes when the clipboard data changes, and IsTreeNodeGhosted for painting.

For closing, closeEvent asks FileJobsRunningText's question unless the close comes from a quit request, and then cancels the jobs. The text is static so other callers can reuse it.